A primary search quietly switches off every configured meter that stays silent. From the next readout on, those meters deliver no readings, and nothing tells the operator which ones were dropped. Worse, pressing Stop while a meter is being asked can leave that meter switched off even though the search never finished with it. After a search, the log and the status line should name the meters that were enabled before and are now switched off. A stopped search must never switch off a meter it did not finish asking.

Right now `PrimarySearch::searchDevice` sets `d.Enabled = false` before it sends anything. It sets it back to true only after the meter has answered SND_NKE, the conversion pause has run and an E5 reply has come. Both early `if (m_stop) return;` exits leave the flag false. So a meter that did answer SND_NKE but was interrupted by Stop gets saved as disabled, just like a meter that really stayed silent. `Run` then ends with "End of search", calls `SaveDevices()` and ignores its result. There is no trace of which previously enabled meters lost their place in the readout.

For the stop case, I keep the flag's previous value in a local before clearing it and restore it on both `m_stop` exits. The early clear itself stays. A meter that gives no SND_NKE reply, or no E5, should still end up switched off, and that is the reason the search exists. Only the interrupted path changes.

For the report I need to know what was enabled before the search. I can't read that from `devices()` after `WriteDeviceListText(rangeText)`, because that call probably rebuilds the in-memory list from the range. So I take a snapshot first. A small `enabledAddresses()` helper loads a `DeviceRecordTable` for `m_net.NetNumber` from `m_settings` and collects the `MBusAddress` of every enabled device. That reflects what the readout has actually been reading, which is the point of the message. After the loop, any device in `devices()` that is now disabled and whose address is in the snapshot goes into `m_switchedOff`, in list order. I also expose `m_switchedOff` through a `switchedOff()` accessor so tests and callers can check it.

The text comes from a free function, `SwitchedOffText`. It has two separate forms: "1 configured meter did not answer and was switched off" for one meter, and the plural form with the count for more. After a colon it lists the addresses formatted `%03i` and joined by ", ". For an empty list it returns an empty string. The log gets the untranslated form, written before "End of search" and after "Stopped by user" when that applies. The status line gets the translated form, appended to "End of search". I only set that status when `SaveDevices()` returned true, because if the save failed nothing was really switched off on disk and the claim would be false. I set it after `EndControls()` so it is the last thing the operator sees. Whether `EndControls` itself writes to the message panel still needs a look.

There are edge cases. A meter that was already disabled before the search and stays silent is not reported, since it lost nothing. A new address in the range that stays silent is not reported either. If Stop lands while `SndNkeWithRepeat` fails, the meter still counts as silent. I'm leaving that as it is for now and not claiming it is covered. Meters after the stop point are never asked, so `searchDevice` does not touch their flag. Whether the rebuilt list keeps their old state probably depends on `WriteDeviceListText` and the load, and the stop test should confirm it.

The tests should pin down a few things. The existing one-to-ten range test, where device 1 was enabled and is silent, must now expect "1 configured meter did not answer and was switched off: 001" just before "End of search". A stop test should press Stop from the status callback while meter 2 waits for REQ_UD2. It should then check that SND_NKE 3 is never sent, that `switchedOff()` is empty, and that the saved ini still has every meter enabled with its values. The header needs `<vector>`-using declarations for the accessor, the helper and `SwitchedOffText`.